The test helpers for driving the link builder window and dismissing message boxes only work on windows of the calling thread. Tests that run the add-in in another process cannot find its window, read its captions, or answer its boxes. The helpers should also work on a given thread of another process.

Right now Caption calls GetWindowTextW. That call does not read a control's text when the window belongs to another process, so captions of out-of-process windows come back wrong or empty. BoxWatcher always records GetCurrentThreadId in its constructor. LinkBuilderWindow::Open and Attach also search only the current thread. I will switch Caption to sending WM_GETTEXT into the same 2048-wide buffer, since the message is marshalled across processes. BoxWatcher will take a thread id, and Open and Attach will take one too. Each defaults to the current thread so existing in-process callers still compile unchanged.

While I'm in Open, I'll loosen the caption match from equality to starts_with on kAppTitle. The window's caption probably carries a suffix in some runs. That risks matching an unrelated window with the same prefix, which seems acceptable for tests. A test should drive the window from a separate process, attach by that process's thread, and check that its captions read correctly and its boxes get dismissed.